The tune-pattern step of the data build learns tunes from the ci poetry, but how many poems a tune needs before it is kept cannot be set from the build's options. Whoever runs the build should be able to pass that minimum as a build option, so small or trimmed corpora can still yield tunes and the pattern book can be tuned without touching the learner.

Right now `MakeTuneEntries` builds a tone book from the 平水韵 entries, feeds every poem into a `TuneLearner`, and calls `Learn` with the ci rhyme sections, a tone lookup and `report.tunes`. Nothing about how many ci a tune must have reaches the learner from the caller. `Build` already has `options` in hand, so the natural path is to thread a `least_ci` count through `MakeTuneEntries` into `Learn`. I put it before the output parameters `tunes` and `report`, so the inputs come first and the out-params stay together. I am not pushing the options object down into the learner. A single size_t keeps `MakeTuneEntries` independent of the options type, and the call site simply passes `options.least_ci_per_tune`.

I still need to add `least_ci_per_tune` to the options with a sensible default and parse it from the command line. `TuneLearner::Learn` also needs a new parameter, so I'll check what threshold it uses now and keep that as the default. With a high threshold no tunes may survive, which is why the tune store folder is now created even when empty. A test should check that tunes below the count are dropped and that tunes at or above it are kept. It should also check that an empty result still yields the store entry and folder.